The checker only understands rosters in its fixed layout. The group code, name and sex must sit in set columns, and the sex must be written in exactly one of two forms. Many real rosters have their own heading row, no group column or no sex column, and write sex in other usual ways. Those files are refused today, so users must first rearrange them by hand. `check` and `arrange` should be able to read a roster by its own headings (`--by-headings`, `--heading-row`, `--group`). They should then add the exam number, room and seat columns with headings, and give clear messages when something is missing.

Today ScanFormat walks down the rows from layout.firstRow and uses a local hasCode helper: a row counts while it is within sheet.lastRow() and its trimmed group cell is non-empty. If the first row has no code, the result is NoRows at once. Otherwise every row's trimmed sex cell must equal kMale or kFemale, or the result is WrongSex at that row. UserDataInWrittenColumns judges the three written columns against a private table of accepted headings. Any non-empty heading outside that table marks the column as holding the user's data. CandidateInHeadingRow reads the sex cell directly. All of this assumes the standard layout with a group column and a sex column.

A roster read by its headings breaks each of those assumptions. The list has to end at the first empty name rather than the first empty group, because the group column may be absent. When the group column is present, an empty group partway down is an error, not the end of the list. The sex column may be absent too, and where present it may use other common forms. The layout struct gains byHeadings and headsWrittenColumns. Column value 0 means "no such column". There is a listColumn() helper, plus HasCandidate and CandidateGroup. I'll replace hasCode with CandidateGroup, which reads the group cell once and returns nothing when the row ends the list. The sex goes through SexText, so both ScanFormat and CandidateInHeadingRow share the same normalisation.

I'll make the loop a single walk that breaks when CandidateGroup gives nothing. Only then does it decide NoRows from count == 0. That keeps the old "no rows when the first row is empty" result without a separate pre-check. Inside the loop I check sex only when sexColumn is non-zero. When byHeadings is set and a group column exists but the group is empty, I return the new NoGroup result, built from the GroupEmpty message with the row and column name. The sex check comes first, so a row that is wrong on both counts reports the sex. A passing scan in heading mode with no sex column gets CheckPassedWithoutSex, so the user knows seats were not balanced by sex. I'd rather make this distinction in ScanFormat than leave the session to guess it afterwards.

For the written columns, the tool writes new headings into row firstRow - 1 when headsWrittenColumns is set. EmptyWrittenColumns will write HeadingExamNumber, HeadingRoom and HeadingSeat there before clearing the cells. The private heading table in UserDataInWrittenColumns gives way to IsWrittenHeading over NormalHeading, which is shared with heading detection. That way the two can't drift apart. One subtle point: an empty heading used to mean "ours". For new columns to the right of a roster's headings, an empty heading means anything below is the user's, so it counts as foreign there. CandidateInHeadingRow returns nothing in heading mode, since the row above firstRow is the heading row by definition.

Elsewhere, the session needs to reset its layout and pending state on open and close. It should offer heading mode when a standard check is refused. The overwrite question needs a NewColumnsHoldData form for new columns. The command line needs to parse the heading options and call useHeadings before checking. Those pieces are in progress alongside this. The exact sex forms SexText accepts still need a look in the headings code.

Tests should pin down several things. The standard layout still passes, reports NoRows and reports WrongSex exactly as before. In heading mode the list ends at an empty name even when the group cell is filled. An empty group with a group column present gives NoGroup at the right row, and no group column passes. No sex column yields CheckPassedWithoutSex with the right count. EmptyWrittenColumns writes the three headings only when headsWrittenColumns is set. UserDataInWrittenColumns flags empty-headed columns with data in heading mode but not in the standard layout. CandidateInHeadingRow returns nothing in heading mode.